The Canaan Avalon plugin opens its own network clients for every request. So its replies cannot be faked in tests, and its request code duplicates what other vendor plugins do. Requests should go through one shared path that tests can swap for a table of canned replies.

Today canaan_avalon has its own constructor, which takes a poll interval and a request deadline (default two seconds) and stores the deadline in request_deadline_. Its private tcp_request makes a new client per request that lives until it has answered, and command wraps a request string into a request_function for a poll step. The Antminer plugin has the same kind of constructor and TCP/HTTP helpers. Because each plugin builds its clients itself, a test has no seam where it can answer requests without a real miner on the network.

I am moving the deadline and the transport into base. Base now takes request_deadline in its constructor, along with default_request_deadline. It offers tcp_command, request and send, and set_transport lets a test route requests elsewhere. The Avalon plugin inherits the base constructor with using base::base. I drop tcp_request, command, request_deadline_ and the functional include from it. Each poll step in the .cpp file then calls request(tcp_command(...)) instead. Any caller that passed a deadline to the Avalon constructor still works, because the base constructor keeps the same parameter order. A test should install a transport, check that the requests carry the method, port and command text that are expected, and confirm that decoded replies reach publish_status.